When an infected file is examined, startup cleanup searches only the machine-wide Run and RunServices keys. A trojan that starts from the current user's Run key, or is registered as a service that isn't running, keeps its autostart after cleanup. Both should be removed when the file is handled.

Today PurgeStartupEntries, when scanState.examinedFilePath is set, calls CleanAutostartKey on HKEY_LOCAL_MACHINE for RunKeyPath and RunServicesKeyPath and then returns 1. Two ways back in are missed. The first is the same Run path under HKEY_CURRENT_USER. The second is a service whose ImagePath names the file. The memory pass only reaches that service when its process is running and gets ended, so a stopped service is never met and its keys stay.

Adding the user key is one more CleanAutostartKey call with HKEY_CURRENT_USER, reusing the existing matching and reporting. For services I call DeleteServicesOfFile with the examined path instead of going through DeleteServiceKeys, because here I have a file path, not a service name.

The edge case is double reporting. DeleteServiceKeys records names in scanState.servicesDeletedByName, and the ImagePath search skips those. A test should check the following:
- an HKCU Run value pointing at the file is removed with one results line;
- a stopped service pointing at the file has its keys deleted;
- a service already deleted by name is not reported a second time.

The header comment describing this cleanup needs to mention the new coverage.